The local file tests cannot yet check behaviour that depends on how a folder is mounted, such as copying to a file system that keeps no extended attributes or ACLs, or onto another device. Nor can they see the order in which the file system lists a folder's entries. The helper that runs a test body in a forked child lives privately in one fault test file, so other tests cannot reuse it. Shared test helpers are wanted that cover all of this without touching the host's mounts, so these cases get tested.

The shared test header has helpers for exact pictures of trees, writing files and setting times. The fork-and-wait helper `runInChild` is defined only inside the fault test file. It runs a body in a child, maps an exception to 125 and an abnormal end to -1, and keeps faults such as resource limits away from the test process. I want the same isolation for mount tests, so I move it unchanged into the shared header and delete the local copy. Keeping a second copy would only let the two drift apart.

For mounts, the child first unshares its mount namespace with `CLONE_NEWNS`. It then marks "/" as recursively private, because without `MS_PRIVATE` a new mount could still propagate back to the host. Both steps need privileges many machines lack, so when either fails the child returns its own status instead of running the body. The caller can then skip the test rather than fail it. Mounts made in the child vanish when it exits, so I need no cleanup code. The lambda captures `body` by reference, which is fine because `runInChild` waits for the child. Inside a child, gtest assertions do not reach the parent, so checks have to turn into exit statuses. A small macro returns the failing line folded into 1 to 250. That keeps the status non-zero and within a byte. Different lines can fold to the same value, and a value can also equal the refusal or exception status, so a failing status is only a hint at the line.

I also add a helper that reads a folder with `readdir` and returns the names in listing order, skipping "." and "..". It returns an empty list if the folder cannot be opened. Tests can compare it with what an operation produced. The header needs `<functional>`, `<sched.h>`, `<sys/mount.h>` and `<sys/wait.h>`. Whether the fault test file still needs its own includes needs a look.